The viewer window builds and wires the Gamma Enhanced Blending panel itself. It owns the panel's file list, preview, size label, three buttons and partner picture, plus the click handler that loads the partner. The busy flag that guards the picture effects is a loose member of the window too. This makes the window harder to follow and the blend panel impossible to test on its own. I want the blend panel to be a self-contained part that owns its controls and state, and the effects' busy state kept with the effects. What users see and how the panel behaves should stay the same.

Right now `frmViewer::buildControls` calls `buildBlendPanel`, which builds a `QGroupBox` titled "Gamma Enhanced Blending". It is hidden and sits at 240,120 with a size of 330 by 214. Inside it are a "Select file to blend" caption, the `File2` list filtered to "*.jpg;*.gif;*.jpeg;*.bmp", the `imgBlendPrev` preview, the `Label5` size label, and three buttons. Those buttons come from the shared `buttonDesigns()` table through a special `Place::Blend`, so `buildButtons` has to skip them. The hidden `PicBlender` picture that holds the partner image is made in `buildPictures`. `File2_Click` loads the chosen file into `PicBlender`, copies it to the preview, enables `cmdDoTheBlend`, and writes "Size = w x h" into `Label5`. So one feature is spread over the button table, two build functions, the handler wiring, the folder code and unload. The `ViewerBusy` flag is also a bare field of the window.

I'll move all of this into its own widget. The viewer creates it with `new ::FrmBlend(this, effects)`, and the widget builds its own list, preview, label and buttons. The `Place::Blend` entries and the `Place::Blend` value go away. So do the skip in `buildButtons`, the `File2` connection, `buildBlendPanel`, `PicBlender`, and `File2_Click` with its members. The member keeps the name `FrmBlend` but now points to the new class. The header therefore needs `class FrmBlend* FrmBlend` so the name is not hidden by the member. I'll keep the vertical position by calling `move(x(), 120)`. The panel's own width, height, x position and hidden start state must then match the old 240 and 330 by 214. I still need to check that in the new constructor.

The alternative suggested by the code is to keep the table-driven approach and build the panel's buttons from `buttonDesigns()` with a different parent. But then the panel's state would still live in `frmViewer`, and it could not be tested without the whole viewer. Passing the effects object in lets the blend button run the blend itself. That is also why the window becomes an `EffectsView` and the busy flag moves behind `effects.ViewerBusy()` and `effects.clearBusy()`.

Other code has to follow. `Dir1_Change` used to set the path on `File2` and refresh it, and `opt_folders_MouseDown` used to refresh it, and now they call `FrmBlend->setFolder(Dir1->Path())`. `Form_Unload` called `PicBlender->clear()` and now calls `FrmBlend->clearPartner()`. The places that set `ViewerBusy = false` call `effects.clearBusy()` instead. `yield()` leaves the viewer, so anything else still calling it needs a look. The effect and saving wiring moves into `connectEffects()` and `connectSaving()`, called at the end of `connectHandlers`. The saving handlers go to a separate source file.

There are some edge cases. If a picture won't load, the old handler returned early without touching the preview or the button, and the new panel must do the same. The blend button must stay disabled until a partner is chosen. The size label must report the partner picture's `ScaleWidth` and `ScaleHeight` as before. Changing folders must refresh the panel's list even while it is hidden.

Tests should cover several things:
- The panel starts hidden at the old position and size.
- Its list uses the same pattern and follows `Dir1`.
- Clicking a valid file fills the preview, shows "Size = w x h", and enables the blend button.
- An unreadable file changes nothing.
- `clearPartner` empties the partner.
- `viewerBusy()` reflects the effects' state and is cleared by a click on a file or a folder button.